Several source files run past the project's line-length limit. Examples are one-line function bodies, long signatures, long status messages, switch cases that put the label and the return on one line, and single-line if/else statements. The code should match the formatter's style so that running the formatter produces no changes and future reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, three places break the style. KeyOf is a one-line function whose body overruns the limit. The definition of BuildFile has its whole parameter list on one line. The duplicate-key check in BuildFile returns an InvalidArgument status with a message long enough to push the line past the limit. The declaration of BuildFile in the header has the same long signature, so it needs the same wrap, or the two will look different. The other files have the same kinds of problem: case labels sharing a line with their return, if/else on one line, unaligned initializer lists, and long lambdas. I plan to reformat all of them with the project's formatter configuration in a single pass rather than adjust lines by hand. Doing it by hand risks style that is close to right but still differs, and the next formatter run would then rewrite it again.

The one thing to guard is that nothing except whitespace and line breaks changes. The long string literal in the duplicate-key check must stay one literal and not be split or concatenated, so that tests matching the message text still pass. The validation order in BuildFile, the sort, and the duplicate-key comparison of adjacent records stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing afterwards.